Several places in this file clear a range of memory entries, each with its own hand-written loop that differs in small ways. Some stop at the first failure, some keep going and merge the statuses. The same is true of the dumps that walk every ASIC. The behaviour should be uniform and easy to reason about, so that a failed lookup never leads to a write.

Right now the per-range zeroing is probably open-coded at each call site. Each loop works out the entry's coordinates, calls reg_write with zero_image.w, and handles errors in its own way. Likewise, the dumps probably each loop over asic_get_num_asics() themselves. I want one helper that takes the range first to end − 1, an on_fail policy, and a callable that fills an `at` for index k. The helper writes only when that callable returns ERR_ASIC_SW_OK. It ORs every step's status into the result and returns early at a failure when the policy is on_fail::stop. A callable fits better than a table of coordinates because the coordinate math differs per memory and may itself fail. Passing the policy in keeps both the stopping and the continuing behaviour that the callers need. A second small helper runs show(asic) over all ASICs and returns the count, for dumps that produce no status.

If first ≥ end, nothing is written and the status is OK. The call sites still have to be converted, and each one needs a check that it keeps its current policy. Tests should pin down four things. A failing where() causes no write for that k. The stop policy returns at the first failure. The continue policy still attempts the later entries. The merged status reflects every failure.